The "0 names when the system cannot tell" path in the file facts gathering cannot be tested. Whether the link-count query succeeds depends only on the real file system, so no test can show that an untold count makes two files' sameness Unknown instead of Different.

Today FactsOf asks GetFileInformationByHandleEx for FileStandardInfo inline and falls back to 0 names when the call fails. The identity part is already injectable through TIdentityOf, but the name count is not. On ordinary temp files the query always succeeds, so the fallback branch never runs under test. I want the name count behind the same kind of seam: a NamesOf function that reports success and fills the count, a TNamesOf pointer type, and a third FactsOf parameter that defaults to NamesOf. Existing callers keep working unchanged. Following the pattern TIdentityOf already sets is simpler than mocking the Windows API.

FactsOf should also force names to 0 whenever the injected function returns false, so a stub cannot leak a half-written count into the facts. The test takes two distinct files with no id (a NoId stub). When the count is told (1 each), the differing final paths should give Different. When it is not told, the count should be 0 and Sameness should be Unknown.